The FFT keeps its scratch buffers, its table of roots and its cache of rotations for lengths up to 8192 in storage shared by every call in the process. Two transforms cannot run at once, and one user's cached rotations silently become another's. The transform, and the pitch estimate built on it, should instead work on state that the caller owns and passes in. Results must stay bit-exact with the reference transform on every vector unit. The unit tests, benchmarks and fuzz target must keep exercising the same behaviour through the new calling form.

Today the FFT tests call dsp::fft_transform(n, in_re, in_im, out_re, out_im) and dsp::fft_transform_on(level, n, ...) with no state argument. That works only because the implementation keeps file-level arrays: the work vector, the roots, the rotations, the pair sums and differences, and a global pi. The rotation cache lives there too. In the implementation I am moving that storage into a workspace object. The general butterfly, fft_make_roots and the cache then read and write through it, and pi becomes a function-local static computed once. The transform therefore needs the workspace as a parameter. It goes first, after the level for fft_transform_on, so every call site has to change. That includes estimate_pitch, which gains a workspace parameter and forwards it to both of its transforms.

In this test file I need a workspace at every call. I could build a local one in each test, but the benchmark, the fuzz target and the pitch tests need the same thing. So I am putting one accessor, signals::test_workspace(), in a shared test header and calling it everywhere. Reusing one workspace across calls probably mirrors how the old shared cache behaved, so tests that watch rotations carry over between lengths keep their meaning. KeptRotationsFollowTheLength still needs a look to confirm it goes through the same workspace.

Several cases need care. In the bit-identity test, every SIMD level runs through the same workspace one after another. That is fine only because every unit gives the same bits, and the test itself checks this. NonPositiveLengthTouchesNothing must still leave the outputs at the sentinel for 0, -1 and the most negative int, even with a workspace passed. In run_until_stop the transform runs in a forked child, which gets its own copy of whatever the accessor returns. The tests should keep pinning that inputs are left unchanged and every output is written. Results must still match the reference bit for bit.